The PDF save dialog stores a single window size and position under one WinSizePos key in its config file. It reapplies that place on every screen, whatever its size or scale. A place saved on a large monitor or at one scaling factor ends up wrong on a laptop or at another scale. The dialog should reuse a stored place only on the screen and scale it was saved for, and open centred everywhere else.

Today LoadPDFIniSettings reads "WinSizePos" from the PDFSave section, splits it on '#' into four integers, and sizes and places the dialog with them. SavePlacement writes that same plain key alongside ShowPreview. Nothing in the value says which screen produced it. The general form-placement code is being moved onto a shared screen-placement helper in PlacementScreen.h, which holds the screen's pixels and pixels per inch. I want this dialog to use the same helper rather than roll its own resolution suffix. So I read through ReadScreenPlace with PlacementScreenOf(*this) and write through WriteScreenPlace.

The edge case that matters is the old plain WinSizePos written by earlier versions. It must no longer be honoured. When the screen-specific key is missing, the text comes back empty, the parsed values stay zero, and the window should open centred. I should check that the existing zero-value path really centres it. The save path keeps ShowPreview unchanged and still runs inside UpdateLocked. Tests should pin three cases. The key for this screen is taken. The plain key alone is ignored. A key for the same pixels at twice the PPI is ignored. The off-screen clamping test needs its fixture to write the screen key.